Each subcommand of the zorprint-render tool (bank file, batch, scan) carries its own copy of how it reports trouble. Each copy has its own exit-code constants, its own "zorprint-render: path: message" lines, its own JSON-line printer for refused rows, and its own check that a --base slip file is a valid HUB-3A slip. The copies already drift in naming, and any fix or wording change has to be made in several places. I want these messages and exit codes to come from one shared place, so every subcommand reports failures the same way and scripts can rely on them.

In the bank-file runner today, three file-local constants set the exit codes: exitAllWritten is 0, exitSomeRefused is 1 and exitBadInput is 2. A local report() prints each RowProblem as a jsonLine carrying row, column and message. slipFile() throws when the loaded record is empty, and it also throws when hub3aFieldProblems finds anything, joining the problem text with "; ". Every failure branch streams "zorprint-render: ", then an optional path, then ": " and the text, then a newline. The batch runner has a near-identical baseRecord() and report(), and the same base-missing wording, "neither the table nor --base gives:". The scan runner has the same prefix lines and equivalent codes under other names (exitEveryFile, exitSomeFilesGaveNone). This is plain duplication that has begun to diverge in names.

My plan is a small ToolReport unit that all three runners include. It holds the three exit codes (exitAllDone, exitSomeRefused, exitBadInput), a failure() with and without a path, baseMissing(), rowProblems() and checkedSlip(path, optional record). Plain free functions and constants fit better than some reporter object. The call sites pass an errors stream around already, and nothing else needs state. I keep the scan runner's local names as aliases of the shared values so its own logic still reads naturally. The batch runner's exitNotWritten, which is also 2, stays local, because it means something specific to the output folder check.

The point is to keep output byte-for-byte the same. failure(errors, path, text) must still print "zorprint-render: path: text\n", and the version without a path must drop the path and its colon. baseMissing must keep the exact wording and still replace newlines with "; ". rowProblems must still print one JSON line per problem, with the same three keys. checkedSlip must throw "%1 is not a HUB-3A slip file" for an empty optional and "%1: %2" for field problems. In the bank file, slipFile wraps loader errors with the path before calling it, and that wrapping stays in place. The "no order to write" and "no row to write" messages become failure calls with a literal text, so they gain nothing and lose nothing.

One edge case is the empty-path branch in baseRecord. It has to keep returning a default record before checkedSlip is ever called. Another is the return logic in writeOrders. When nothing is written, the result depends on whether any rows or orders were refused, and the constant renaming must leave that decision unchanged. The batch runner builds its row callback by handing a one-element list to rowProblems, so the helper has to accept any list, including a single problem.

Beyond the three runners, I need to add the new header and source to the build. I also need to check whether JsonLine.h is still needed in each runner. The scan runner still includes it, probably for its own output, and the bank-file runner keeps the include too. That one is worth a second look, since its only use may have been the removed report().

Tests should pin the exact stderr text for each failure form, with path and without. They should cover the base-missing line with several missing fields, the JSON row lines, and both checkedSlip error texts. They should also check that exit codes 0, 1 and 2 come out of each runner in the same situations as before, especially the "nothing written" case, which returns 1 when some rows were refused and 2 otherwise.